Pressing Save while a date field still holds an unfinished date, or a numeric field holds a lone minus, should not quietly post the record. The user should get the usual "Uwaga!" warning about the invalid entry, and the record should stay unsaved until the entry is fixed.

Today DBEdit warns about a text it cannot parse only in focusOutEvent. Some focus-out reasons are skipped, and a Save button does not necessarily take focus away first. RecordButtons::save therefore goes straight to validate and then table_->post(), and the half-typed value never reaches the pending record, with no message. A second source of bad text is refresh. While the field is being written it shows only Text and Memo raw. Every other type gets link_.displayText(), which the edit itself may not accept, so that has to become an edit-form text per field type.

I'm adding a public DBEdit::checkInput that reuses parse and invalidEntryMessage. I'm also adding a free checkFocusedInput(table) so the button code doesn't need to know which control is focused. It only acts when the focused widget is a DBEdit bound to that same table. A control that isn't being written always passes. A test should cover a partial date: save returns false, a message is shown, and nothing is posted.